The draw history only knows each draw's seven numbers and the time it was first checked. There is no way to record which 期号 a draw belongs to or the day it was actually drawn. That makes it hard to bring in past draws from elsewhere or to tell draws apart in the list. I want each history line to carry an optional 期号 and draw date after the date-time. Lines written before this must still read as they do now. Anything malformed must still be kept untouched as an unreadable line. The history window should be able to show these labels and import and export draws with them.

Today `parseLine` accepts a line only if it has the 20-character numbers field, a space, and then a rest that `isDateTimeText` accepts in full. Anything else becomes an unreadable entry that is kept byte for byte. `historyText` writes numbers, a space and `dateTime`, and nothing more. A line that carried a 期号 or draw date would therefore fall into the unreadable pile. The window would never list it as a draw, and there is nowhere in `Entry` to keep those labels anyway. So I add `issue` (a QString, empty when unknown) and `drawDate` (a QDate, null when unknown) to the entry, and teach the parser and writer about them.

The parser can no longer treat the whole rest as the date-time text. The date-time itself contains one space between day and time, so I take the rest up to the second space as the date-time. When there is no space at all, I take the whole rest, and `isDateTimeText` then judges it. Whatever follows goes to a small label reader. It accepts nothing, or a leading space followed by a 期号, a date, or a 期号 then a date. A 期号 is 5 to 7 ASCII digits. A date is exactly yyyy-MM-dd with the dashes in place, a year from 1900 to 2099, and a real calendar day, checked with `QDate::isValid`. The two forms cannot be confused because the date has dashes and the 期号 is all digits. I could have used a regex or `QDate::fromString`, but reusing `digitsAt` keeps the strictness consistent with how the date-time is already read.

Failure has one trap. The label reader may set `issue` and then find that the date after it is bad. If I only set `unreadable`, the entry would leak a stale 期号. So whenever no draw results, I reset the entry to a fresh `Entry` before storing the line as unreadable. Other edge cases also fall out as unreadable: a trailing space after the 期号, a doubled space, a 4- or 8-digit 期号, a year outside the range, and a day such as 02-30. Old lines with nothing after the time still parse exactly as before.

On writing, `historyText` appends " 期号" when the issue is non-empty and " yyyy-MM-dd" when the date is valid. That order matches what the reader expects, so every written line round-trips. The length estimate grows by 20 per draw, which is enough for a space, a 7-digit 期号, a space and a 10-character date. `remember` keeps adding checked draws with no labels, so its entry initializer now spells out the two new members as empty.

The import path will need to cap the history after merging pasted or file draws. That is why `dropOldestBeyondCap` moves out of the anonymous namespace and is declared in the header, unchanged in behaviour. Elsewhere, the window gets a 期号 column and shows the draw date in place of the first-check time when it is known. The header comment claims that the same 期号 also makes one draw, so `holds` and the merge logic still need a look to see that they honour it.

Tests should pin down several things. All four label shapes must parse and write back identically, and old-style lines must parse unchanged. A bad date after a good 期号 must give an unreadable line with an empty `issue`. The 5- and 7-digit 期号 must be accepted, while 4 and 8 digits are refused. Dates at 1900 and 2099 must be accepted, while 1899 and 2100 and impossible days are refused. Finally, `remember` must leave both labels empty.